When a number cannot be read during a variation step, the error box only says something like "',' ist kein gültiger Gleitkommawert." and does not say which input it means. It could be the variation increment, the value of the varied input, or some other field like the axial feed per revolution. The user has to guess which field caused it. Every conversion error should start with the name of the input it refers to, followed by a colon and the existing conversion message. The step should still end at the first error, as it does now.

Today the variation tests expect the bare conversion message: "',' ist kein gültiger Gleitkommawert." for a bad increment, "'3,5' ist kein gültiger Integerwert." for a bad value in Edit432, and "'' ist kein gültiger Gleitkommawert." when the axial feed per revolution is empty. Nothing ties the message to the field that failed. That matters most here because one step reads several inputs, the increment, the varied field and then the whole parameter set, and any of them can fail. The same gap shows up elsewhere: the F9 run, field exit, and the data set loader show raw conversion text with no field or line, and the material file loader names no line for most of its errors.

I want every parse to carry a readable label, so the message becomes "label: original text". In the variation step the labels are "Inkrement der Variation", "Wert der variierten Eingabe", and the field's own caption for the rest, such as "axialer Vorschub/Umdr." for the axial feed field. I keep the original conversion wording after the colon rather than rewriting it, so the messages stay the same style across all call sites. I'm not sure where the labels for ordinary fields should come from. Probably the field captions, but that still needs a look.

The tests should pin down the exact prefixed text for each failure. They should also pin down what does not change: the error kind stays StandardError, the offending field keeps its text, Edit111 still shows "90", and the busy count and depth are the same as before. That makes sure the label is only added to the message and nothing else about the error handling moves. The other suites change alongside this one: the run and field-exit messages gain their labels, and file errors about a line name the file and line.